When the NDS Browser page lists a container that holds many objects, the whole listing is built before the page becomes usable, with nothing shown in the meantime. The page should stay responsive while objects arrive and show listing progress as it goes. It should also handle leaving the page part-way through a listing cleanly.

Today BrowserSink derives from ObjectTreeSink. Its constructor hands that base the page's QTreeWidget when there is a root item, the root item, and AttributeNames::Read. In listed(), it adds DS_CONTAINER_ENTRY objects to the container list with a class icon. Every object becomes a QTreeWidgetItem under rootItem_, and its attribute names are read during the listing. That per-item widget work is what makes large listings slow. The page is moving to an ObjectListModel behind a QTreeView, fed in slices by a SliceRunner that reports through a ListingProgress line. The model gets a name reader, so attribute names are probably read when a row is expanded rather than up front.

That means the sink no longer needs the tree-building base. It becomes a plain ContainerSink whose addObject() computes the icon once. It still fills the container list for container entries, and it passes every object to page_.model_->addObject. Alongside this, the page header and destructor change: the runner and listing are torn down first while the connection still exists. imageListViews() replaces imageListTrees(), and selection handling moves to QModelIndex. Tests should check that containers still land in the list with the right icon, that every object reaches the model, and that destroying the page mid-listing is clean.